The session topology tests have grown brittle and scattered. Several assertions check incidental details, such as the idle sampling state before the first tick, the read-only SQL memo, bar colours and caption texts. They fail on cosmetic changes without saying anything about sampling behaviour. Two tests cover closely related plotting rules but each pays for its own fixture setup. A few long lines are also not in the project's formatter style. I want a leaner suite that keeps every behavioural check on sampling, figures, plotting and session choice, and drops the incidental ones.

The session topology fixture feeds rows into a simulated "sessions" table through useRows, sets the SQL memo to "select * from sessions", and drives samples with tick. The first test starts by asserting that tab().sampling() is false and that memo().isReadOnly() is true. Then it checks the generated statement: 47 lines, with line 3 equal to "sess.serial#, ". The opening assertions describe the widget's resting state, not what a sample produces, so I can drop them without losing coverage of the sampling logic.

Two tests sit next to each other and share a theme. FiguresAreReadAsNumbersAndWrittenInGeneralFormat checks that fractional figures become numbers and are written in general format, for example "0,9" in sessres_grid. BackgroundSessionsArePlottedOnlyWhileNotExcluded checks which session types make it onto the chart. Both feed rows, tick, and inspect the grid or the chart. I plan to fold the second into the first under a name that states both rules, and keep a short comment where the background part begins. That saves one fixture construction, which probably means one fewer simulated instance spun up. The other suites are being consolidated the same way, and keeping the pattern consistent matters more than the saving itself.

Merging brings one edge case that I must not gloss over. The background part now runs after earlier ticks instead of on a fresh fixture, so its first tick is no longer the first sample. The first test's name spells out the rule: the first sample lists every session, and later ones list the growth of sessions that are active and were sampled before. The background rows use different SIDs (1, 2 and 3) from the earlier ones (10 and 11). I need to confirm that pointLabels still comes out as "1::1" and "1::2" with a first value of 3 once it follows the figures block. If it does not, the expectations or the row setup have to be adjusted. I will not paper over it.

I am also removing the two colour checks at the end of the background part, Rgb(0x00FF00) on series 0 and Rgb(0xFFFFFF) on series 4. The palette is presentation, and the test's claim is about which sessions are plotted. The same goes for the "CPU:" and "Inst-SID:" caption checks in the bar-hover test. Its real content is that the bar under the mouse fills the captions with that session's figures, and the static caption text is incidental. The point labels and bar rows there stay as they are.

The remaining edits are formatting. The setRows column list, the long first test name, the new merged name and the initializer list of edit names in the row-click test get rewrapped to the formatter's line width. These are not behaviour changes, but they keep the file clean under the formatter so later diffs stay small.

When I am done, the suite should still pin down the statement text of the first sample and the growth rule across ticks. It should cover numbers parsed from text and written with the locale's decimal comma, background sessions hidden while excluded, and a row click filling Instidwt, sidid, serialnum and the other target edits. It should also cover the hovered bar driving the captions and series switches. Removed assertions only take away checks on resting state and cosmetics, never on outcomes.